A web page's transfer is meant to end within the request's time-out, but that limit is only counted on the environment's clock. When that clock is virtual and stands still, a page that trickles data in never ends. Each hop should also be held to the time left, in real seconds.

Today each Fetch with a time-out gets a timer, `limit`, posted on the run loop for the request's time-out. Only that timer fails the page with TimedOut once the time has passed on the environment's clock. The HTTP request itself gets an idleTimeout, but that only catches a stalled transfer. A server that keeps sending a byte now and then stays under the idle limit. If the clock is virtual and does not advance while we wait in real time, the timer never fires. I want the engine to remember the deadline on the environment's clock when it arms the limit, so I'm adding a `deadline` to Fetch, with 0 meaning no time-out.

Then, for every hop sent, including redirects, I set the request's overallLimit to whatever time is left until that deadline. Then libcurl stops the transfer in real time as well. "http.overallLimit" still caps it. The time left can reach zero or go below it, and the client reads 0 as "no limit". So I clamp to a small positive value, and the engine's own timer fails the page. A test should pin down that a slowly trickling page ends under a frozen clock, and that later hops get only the remaining time.